Joining several result files into one reports failure in two pieces: an integer status as the return value and the message through a separate string argument that the caller has to supply. Other entry points are moving to a single error value that carries both the status and its text, and joining should follow. Callers should get either nothing on success or one value holding the exit status and message together. The statuses and messages must stay the same as today: bad or unreadable files, duplicate seeds and missing seeds must still be told apart.

Right now `durchgehen` makes one pass over all files in seed order and returns an int: GUT when every seed is present, FALSCH for problems with the files themselves, and FEHLSCHLAG when seeds are missing. It writes its message into a `std::string& fehler` owned by the caller. Files problems include a header that does not match, a read error, a file that "no longer holds its rows" on reopening, and a seed that appears twice. `verbinden` runs it once without output to check, and once more with the `Ausgabe` to write, and returns the first status that is not GUT.

The trouble is that status and text travel apart. A caller can read one and forget the other, and it has to create a string only to pass it in. The runner, the output closing and the ensemble call are all switching to return `std::optional<Fehler>`. In that form no value means success, and a value holds `status` and `text` together. Joining is the odd one out. `Fehler` probably now lives in status.h, so this file needs it visible from there.

I keep a local `std::string fehler` inside `durchgehen`. `Leser::oeffnen` and `Leser::weiter` still report through a string reference, and nothing here calls for changing the reader too. Every place that now returns FALSCH instead returns a `Fehler` with FALSCH and that string. The end returns `std::nullopt` when nothing is missing, or a FEHLSCHLAG `Fehler` with the built "missing seeds …" text. I could return a variant or keep the int and add a pair, but success carries no data, so an optional matches what the other entry points use. `verbinden` then shrinks to a check of the first pass and a return of the second.

Some cases need care. `weiter` returning false with an empty `fehler` means a file simply ended. That must stay apart from a read error, and the local string keeps that check unchanged. When the reopen fails with no message, the text is still filled in before returning. The missing-seed message keeps its limit of `GENANNT` named ranges and the "and N more ranges" tail. The split between FALSCH and FEHLSCHLAG must survive, because it decides the exit code. The first pass must still stop everything before the second pass writes a byte.

Whoever calls `verbinden` has to move from passing a string and comparing with GUT to checking the optional. It then takes the status and text from the value, probably in the main program's join path, and I need to look at that. Tests should check the following. A clean set of files yields no error. A duplicate seed yields FALSCH with a text naming both places. A gap yields FEHLSCHLAG listing the ranges, with the "more ranges" suffix when there are many gaps. A header mismatch yields FALSCH. When the check pass fails, the output stays empty.